Copying Access tables into MySQL is slow: every row is checked against unique and foreign key constraints and inserted into each index one row at a time. When loading into a freshly created, empty InnoDB table, the indexes should be built in bulk. A repeated unique value must still fail the load and leave nothing behind.

Today load_rows opens a transaction and either streams the rows with LOAD DATA LOCAL INFILE or falls back to batched inserts, then commits. The session runs with unique_checks and foreign_key_checks on, so InnoDB maintains every index row by row. For a table that the transaction fills from empty, the server can gather the rows and build each index by sorting at commit, provided those checks are off. I'll add a small scoped class in the header next to sql_load_rows. Its constructor sets both session variables to 0 and throws sql_exception on failure. Its destructor sets them back to 1. I prefer this to a pair of free calls because the load can throw midway, and RAII restores the session on every path. A destructor must not throw, so if restoring fails it only logs; a dropped connection has no session left to fix anyway.

Edge cases: the class is only for tables the transaction fills from empty, and foreign keys get added afterwards with the checks back on. A repeated unique value is now caught at commit rather than per row. It surfaces as error 1180, whose text does not mention the duplicate, so the caller should wrap commit and add a hint for that code. A test should load a duplicated key into an empty table under the bulk session. It should check that the load plus commit throws sql_exception and that the table is left with zero rows.